The simulated port tests still pin a receive notification: no event while the adapter is silent, exactly one once text waits. The acquisition loop is not meant to depend on that event, so the suite should cover only what the loop actually uses.

Today the file opens by saying it covers device names, settings, the receive notification and replays. The NotifiesOnlyWhenTextWaits test drives a SimHost with a quiet ELM327 for 50 ticks and expects host.listener.receives to be 0. It then writes "ATI\r", advances the clock by 1 and pumps. It expects one receive and the reply "ATI\rELM327 v1.5\r\r>" from readAll, and still one receive after a second pump. That test ties the suite to a callback contract the acquisition loop is not meant to rely on. Keeping it would make the event look required of every port.

I will drop that test and reword the header so it lists only device names, settings and replays. The remaining tests keep their coverage: opening only with valid settings text, and replaying a candump log through the adapter. I should check whether SimHost's listener and its receives counter are still used anywhere else. If nothing else reads them, they are probably worth trimming too, but that belongs in its own step.